A project's "Max Size" setting has no effect on making the GIF today. The file is written with whatever lossiness, colours and size were chosen, however large it turns out. When a limit is set, the make should keep the file within it, reducing quality only as far as it must. It should fail clearly when nothing fits, and report what it finally chose and how large the file is.

Right now `makeAnimatedGif` converts the frames, assembles them once and writes the output through `writeAnimation`. The `MakeReport` it returns counts frames, conversions, cache hits and failures. It says nothing about the settings the file ended up with or its byte size, and `properties.maxSize` is never read. The search itself belongs in its own unit, `makeWithinBudget`. This header only needs to expose what callers share. That is `sizeBudgetFor`, which turns "Max Size" into a byte count, or nullopt when the field is empty or unreadable, so the CLI can reuse it for its JSON summary. The report also needs the chosen `BudgetSettings`, the number of attempts, the final byte count and a `budgeted` flag. The GUI and CLI can then tell the user what the make settled on.

Edge cases: with no budget, attempts stays 1 and the settings are the requested ones. Bytes should still be filled in from the written file. When no attempt fits, that is an error (LimitExceeded) and the earlier output must stay untouched, the same rule that already holds for other failures. Tests should cover a blank and an unparsable "Max Size" giving nullopt, a budget that fits without reduction, one that needs a reduction, and one that cannot be met.